The vehicle deadlines header still describes its storage as a specific file on disk beside the fleet archive. The fleet code now reaches its archives, deadlines and attachments through a data source. As a result, the comments at the top of the file and on the DeadlineFile namespace mislead readers about where entries live and what this code owns. The comments should describe deadlines as kept by the data source, with the on-disk file named only as the program-folder case.

The header comment says the deadlines live in "Scadenze_Automezzi.dat" beside the fleet archive, one fixed-size entry per card, entry n - 1 for card n. PathFor is described as the deadlines file beside the fleet archive at fleetPath. Elsewhere the project now goes through a data source. The due-deadline walk asks CurrentDataSource() for a CardStore instead of stamping and opening files. A DeadlineStore interface exposes entries by card number and describes its Name() as their path in the program folder. Its comment leaves what an entry's bytes mean to the fleet. So this header should say the same: the data source keeps the deadlines apart from the fleet archive, one entry per card number, and only in the program folder are they the .dat file beside it. The entries' bytes are made and read here.

I drop the "entry n - 1" offset detail, since indexing now belongs to the store. The rest stays: the locking note, the compare-before-write rule, the zero-entry meaning and FileName. I add a one-line description of the namespace, and reword PathFor as where the data source keeps them, i.e. their program-folder path. Only comments change, so no test is needed beyond confirming the build.